When a short multiply-subtract in BigInteger (this -= x·y with matching signs, handled row by row) produces a product larger than the current magnitude, the rows borrow out of the top block. Then a separate pass takes the two's complement of the whole n-block buffer to fix the sign. For results that cross zero, that pass over the full result is pure overhead. We want these cases to reach the same value and sign without the extra negation pass. Results must stay exact, including values near the crossover point and results that come out to zero.

Today `subtractRows` treats the subtracting case blindly. When `grow` is false, each pair of y's blocks is folded in with `subMulWide`, and the borrow is pushed up through the remaining blocks. A borrow out of the top sets `wrapped`. At the end, the wrapped value is turned into B^n − r by a pass that negates the lowest non-zero block and complements the rest. That pass runs over the whole buffer. Yet often it is obvious from the sizes alone that x·y exceeds |this|. In those cases we pay for a borrow chain and then a full negation, when we could have computed x·y − |this| directly.

The identity I want is ~v + 1 = −v modulo B^n. If the first row computes the complement of r plus x·m0, the later rows just add their products as in the growing case. One final increment then gives x·y − |this| modulo B^n. Adding 1 usually stops after a block or two. Above the first row's span, the blocks from `end` to n still have to be complemented, and the row's carry propagated into them. That only costs the stretch above that row, not a separate full pass. A carry out of B^n is dropped, which is correct for modular arithmetic. The sign then flips from `resultSign`.

This only works if I know beforehand that the product is strictly larger, so I need a cheap, conservative comparison. I compare bit lengths first. x·y has pBits − 1 or pBits bits, so r with more bits is not greater, and r with at least two fewer bits is certainly smaller. Otherwise I take the leading 62 bits of each value, with a shift, so that x lies in [v·2^shift, (v+1)·2^shift). I then compare interval bounds in 128-bit arithmetic: r's interval shifted by the difference d of the scales, against [vx·vy, (vx+1)(vy+1)). With v < 2^62 and d ≤ 62, every bound fits in 128 bits. Anything not decided this way, including a negative or too large scale difference, returns unknown and falls back to the existing borrow-and-negate path. Equal magnitudes can never come out as "greater", because that requires rHigh ≤ pLow. So a zero result still goes through the old route. I prefer this to an exact comparison, or to computing the product first, because both would cost what we are trying to save.

The row kernels need a mode that complements the accumulator on the way in. At block level this is a third `RowMode` alongside add and subtract, with the tail blocks complemented before `addRuns`. At word level it is a portable loop that adds ~r into the double-width product. On x86-64 it is a mulx/adcx/adox step that applies `notq` to r before the overflow chain. The big-endian fallback complements `old` and then takes the add path.

Edge cases to watch: y of one block, where m is a single block at o = 0. y of odd length. xn odd, where the tail handles three blocks. `end` equal to n, so the complement loop above it is empty. Short values whose shift is 0 in `leadingBits`, where fewer than three blocks exist. `lr.v + 1` cannot overflow, since v < 2^62.

Tests should pin down subtractions where the product clearly dominates, across y lengths 1, 2 and 3 and odd and even x lengths, and check value and sign against a reference. They should also cover near-equal magnitudes that land in the unknown band, exact equality giving zero, and negative `this` with negative product, so the sign flip is exercised both ways. The word kernel with and without mulx should be checked against each other.